Expressions passed with -f can only use numbers and x, so exploring a family of functions (say, a different constant) means editing the expression text each time. Users want to give named parameters on the command line, with their help text documenting it consistently.

This file holds the OPCIONES help text for one of the tools. It documents -f, -d, the interval ends -a and -b, and the tolerance, but nothing that lets EXPR refer to a named value. The other tools are getting a -p, --parametro=N=V option. In one of them the option parser already shows the pattern: getopt_long accepts "p:", the parameter is handed to anade_parametro, and -p without -f is rejected. This help text has to describe the same option in the same words, so a user reading any tool's help sees one definition. The wording is that the name N takes the value V in EXPR, that V is a number exact in the balls, and that each parameter needs its own -p.

I place the entry right after -d, as the other help texts do, with the continuation line indented to this file's column width. The non-ASCII letters are written as the same \xFA and \xE1 escapes the file already uses. This file's parser probably needs the matching 'p' case and a long-option entry, and that still needs a look. A test should check that --help lists the -p line and that the new option is actually accepted.